Several test files each carry their own small helper for wrapping a string of bytes in an in-memory stream. There is `streamOf` in the audio test header, `memory` in the stream tests, and inline construction in `MemoryBank`. Tests should share one helper from the common test support, so the copies cannot drift apart.

Right now this audio test header defines `streamOf`, which copies a string's bytes into a `MemoryStream` named "tone" by default. The stream tests have an almost identical `memory` helper that defaults to "mem". `MemoryBank::sampleXML` and `MemoryBank::sample` build the same `MemoryStream` by hand. That makes four copies of one idea. They differ only in the default name, and nothing probably relies on that name.

I'll put a single `memoryStream(bytes, name)` in the test support source next to `readFile` and `readRest`. It needs a declaration with a default name in the support header, which still needs a look. Here I drop `streamOf` and the `MemoryStream` include, and `audioStreamOf` calls `memoryStream`. This header then depends on the support header declaring it, so its includes need a check. The audio stream and decoder tests switch their `streamOf` calls, and the stream tests switch from `memory`. This is a refactor, so the existing tests should pass unchanged.